Loading a theme into the color manager builds lookup tables that copy the name of every existing base color and output node into new strings. Large palettes pay for those copies on every load. Theme merging should do its name lookups without copying names, with the same results as today.

Right now LoadTheme fills an unordered_map keyed by std::string from the names in m.BaseColors. It fills an unordered_set of std::string from the names in m.OutputColors. Every name gets copied just to look it up, and the outputs set grows without any reservation. I want both tables to hold string_views into the names they already own. That only holds up if the referenced strings stay put while the merge runs. Output nodes probably never move, and the theme's own names outlive the merge. The base vector is the risk: appending new bases could reallocate it and leave every view dangling. So I reserve BaseColors for the current size plus theme.Bases.size() before taking any view, and I reserve the outputs set as well.

The later code has to keep this guarantee. It must never push more bases than theme.Bases.size(), and any name it inserts into these tables must point at storage that lives as long as the tables. The insertion paths below this point still need a look for that. A test should load a theme that adds many new bases to an existing palette, enough to force growth, and then check that repeated names still resolve to the first base and that outputs are matched as before.